When a gesture's followability is judged, the verdict says nothing concrete about which other taught gesture lies closest to it or how close. Two gestures taught with identical motion pass silently, and the judgement later cannot tell them apart. The verdict should name the nearest other gesture and its evidence ratio, warn when the pair is too close to separate, and record both values for the gesture. Those recorded values must always come from the current judgement: with no other gesture they go back to "none", never left over from an earlier verdict.

Today the test helper `FollowabilityOf` teaches only gesture 0, "A", with 40 frames from a shape function. It then runs `JudgeFollowability(0)` and captures what it prints. With a single gesture, the second verdict line only says that the nearest other gesture is known after the first pass. Nothing records a nearest gesture or ratio in `learn`, so callers have nothing to read. I want the judgement to fill `learn.NearestGesture` and `learn.NearestRatio` for the gesture, and to print a verdict naming the neighbour when one exists.

The first thing the test has to pin down is overwriting. After the tables are reset, the helper plants stale values, gesture 5 with ratio 3.0, "from an earlier verdict". The single-gesture case then has to come back with -1 and 0.0, and it keeps the existing text exactly. If the judgement only wrote these fields when it found a neighbour, an old verdict would leak through. I still need to check whether `ResetGestureTables` clears these fields. Either way, the planted values make sure the judgement itself resets them.

For the positive case I need a neighbour whose ratio I know without leaning on similarity thresholds. The simplest way is a twin. I add an optional `twin` flag, and with it gesture 1, "B", is taught with the very same frames, length and sample count. Both gestures get a protocol map with weight only at the highest level, `ProtocolMap[g][g][0][kLevels - 1] = 1.0`, and a `GestureWeight` of 1.0. Evidence then comes only at full similarity, and every frame of A finds its exact copy in B. So B collects exactly as much evidence as A, and the ratio has to be 1.0. A merely similar second shape would tie the expected number to scoring details I don't want this test to depend on. Folding the twin into the same helper through a loop over g also keeps setup in one place and leaves existing callers unchanged.

With the twin, I expect followability to stay 100 and `NearestGesture` to be 1 with `NearestRatio` 1.0. The output should contain the line "VERDICT [ A ]: nearest other gesture [ B ], evidence ratio 1.000 against the limit 1.00 - too close: the judgement cannot tell them apart." I check it with a substring find rather than matching the whole output. The followability line is already covered elsewhere, and this way the assertion stays focused on the new line.

One ordering risk remains. The twin run comes before the flat and plateau cases in the same test, so its `ProtocolMap` and `GestureWeight` entries must not carry over. I need to confirm that `ResetGestureTables` or `ReleaseAllPatterns` clears them. Otherwise the later single-gesture runs could see a phantom gesture B. The engine side must also skip the gesture itself when searching, because A would trivially be its own nearest match.